The income report writer and the occupancy center tests no longer match the project's current formatting rules, which appear to use a narrower line width than the code was written for. Some declarations, the heading table, the period string and the report header call run past that width or wrap unevenly, so a formatting check or a formatter run would flag or rewrite them. Bring these files into line with the configured style so formatting stays clean. Nothing the report produces should change.

The income report code builds a workbook from a table of Spanish column headings and a matching widths table. It writes one row per day and a totals row at days.size() + 2. It then forms a "Del … al …" period string, or an empty string when there are no days, and closes the workbook through XLSCLOSE with an XlsHeader titled "INFORME DIARIO OCUPACION E INGRESOS", the hotel, "Clase: " plus the class, the period and the logo. Several of these lines are packed to a wider width than the style now allows: the headings list has several names per line, the write_income_report signature keeps folder and title on one line, and the ternary and the XLSCLOSE call are broken in places a formatter would not choose.

This is purely a layout matter, so I am reflowing the code the way the formatter would rather than restructuring anything. I am not pulling the period into a helper or the header into a named local, even though that would shorten the lines. That would be a semantic edit hiding inside a style pass. Once the headings list no longer fits on one line, each heading gets its own line. The signature splits after folder, and the ternary breaks before the colon. The XLSCLOSE arguments re-wrap with the header braces kept together. The occupancy center test file needs the same treatment. Some of its long site.add initializer lists go one field per line, others move onto a single line of their own, and the resource load and ofstream lines wrap.

The heading strings, their order and the kWidths values must stay exactly the same, since kWidths is presumably indexed alongside the headings. The existing report tests should pass unchanged. The main check is that the formatter leaves these files alone afterwards.